Two problems on the sizing results. First, when the liquid line asks for its added charge and the liquid temperature (condensing less subcooling) lies beyond the charge data, sizing fails with only the engine's generic range message. The user cannot tell that the line would size without the charge, or which temperature was crossed. Second, picking a size the engine cannot rate, such as a riser with no oil-return data or a horizontal run too small for the load, can leave the engine's records reset. Such a pick should change nothing anywhere.

When sizing fails, the trap in `TrapWith` builds `m_failure` from `failureText(e)` and, for a line, `coverageOf(e, *line)`. It then passes `coverageNote` of that coverage to `ShowEngineError`. `CalculationFailure` joins the same note to the message. The only note the presenter knows is the one about fitted curves that do not cover a temperature. A liquid line refused only for its added charge gets the bare table-range message, even though the rest of its inputs are fine.

I want the failure to carry one more optional fact: the charge limit crossed, and whether it was the warmest or the coldest. To keep this in one place, I'll add `failureOf(e, line)`, which fills coverage and charge, and `failureNote(f)`, which prefers the charge note and falls back to the coverage note. Both the trap and `CalculationFailure` then use those. Two new texts, 863 and 864, carry the wording with the limit substituted via `ValueText(Entry::SatCondTemp, …)`, so it appears in the units shown. The text table also has to list them.

The check for that note has to be honest. It applies only to `ERR_TABLE_RANGE` on the liquid line with `CalcCharge()` set and a liquid temperature outside `ChargeLiquidTemperatures()`. Even then, the message claims the line sizes without the charge, so I'll turn the charge off, bind, size again under a silent trap, and turn the charge back on. If that second sizing fails too, no note is given. The re-sizing disturbs the engine's records, but those are wiped after the error anyway. I'll still keep the charge flag restored on both paths. I considered inferring the note from the temperatures alone, and I'm rejecting that because the note could then promise something false.

For picks, `Rerate` returns `PickOutcome`. The engine's `ReCalcPDrop`, when it throws, has already reset what it would have worked out. The record stays as it was, but the line's engine output record no longer matches it. I'll add `RecordToOutputs(line)` to copy one line's record results back into its engine record, and call it on `Invalid` and `Failed`. `SysDataToOutputObjects` today loops suction and discharge inline under the dirty-results check, so it should be rebuilt on the per-line helper rather than duplicating the field list. The header comments on `PickOutcome` and `Rerate` should state that contract.

The validity check a pick passes must use the same orientation rating will use. A riser or riser A returns oil at minimum load and is checked vertical. Riser B carries gas only at full load and is checked as the line's own pipe, as is the horizontal run. I'll put that in one static `OrientationOf(Section)`. I still need to look at every place the pick code calls `ValidatePipeOD` and route it through this. The edge left over is a horizontal size that passes the check but whose drop leaves the property data; that ends in `Failed`, and the record must still be restored.

For tests, the fake engine needs a few additions. It should fail only one line (`failOnly`), refuse the liquid line while its charge is asked (`refuseCharge`), record the orientations it is asked to validate, and reset outputs when rating fails, as the real engine does. The view fake should keep the notes it is shown. The tests should check three things: the warm and cold notes appear only when the line sizes without the charge, and no note appears otherwise; an unrated pick leaves every line's results and engine records untouched; riser A is validated vertical and riser B horizontal. Against the real engine, the pick check should accept a size exactly when rating it in its section finds its data.